When the teacher console is paired with a unit, a factory reset from the login screen clears the local database. Nothing checks that the cleared database also reaches the unit. A reset that stays on the console would leave the unit serving the old school data. I want the unit-backed tests to cover this path end to end, as they already do for restore.

This unit test file already starts a simulated unit, pairs and imports, and checks that a database restore is transferred to the unit (restoreGoesToTheUnit). It compares unitDatabase() against expected snapshots. Factory reset has no such check here, even though its confirmation dialog is already exercised in the About page tests. I'll add factoryResetGoesToTheUnit. It starts the unit with no options and pairs and imports. It first confirms that the unit holds the school file's snapshot, so the later comparison means something. Then it clicks the login screen's factoryResetButton and types "YES" into the dialog's factoryResetLineEdit. Last, it presses the dialog's own factoryResetButton.

The test should pin three things. The local snapshot() must equal defaultSnapshot() right after the click. The unit's database must reach the same default state; the transfer is asynchronous, so I use QTRY_COMPARE_WITH_TIMEOUT with TRANSFER_WAIT_MS rather than a fixed wait. The unit's "image-check" status must still be "ok", so the reset image is accepted and not just copied. To reach the form and its widgets, I need the confirmfactoryresetform header and its generated ui header. I reuse the existing helpers rather than write a new transfer check. The case with the wrong confirmation word probably belongs in the About page tests, not here.